The command-line tool builds the full scripting engine, loading every bundle script up front, even for an undo run that never touches it. A single rename job also pays that load for scripts it may never use. Startup should cost only what the job needs.

Right now the VOKApplication constructors, both the default one and the one taking a Bundle, always call loadBundleScripts(bundle) eagerly. In the CLI's main, an engine is constructed before deciding between runUndo and runRename, so an undo pays for script loading it never uses, and a rename loads everything even though one job needs only a few scripts. I want callers to choose the loading policy, so I'm adding a ScriptLoading parameter to both constructors and passing it through to loadBundleScripts. Making the choice explicit at construction keeps long-lived GUI-style users free to keep loading up front, instead of forcing laziness globally.

The constructor's try/catch that removes the notification observer on failure still covers the load call. Deferred loading means a script error may surface later, at first use, so loadBundleScripts and the lookup path need a look for that. In main, undo returns before any engine exists, and rename uses OnFirstUse. Other callers of the old constructors probably need updating. A test should check that an OnFirstUse engine loads a script only when a job first asks for it, and that a bad script still produces an error at that point.